The desktop app cannot take DMX input from Art-Net or sACN the way the command-line bridge can. Users want a window for it, reachable from the special-functions menu. Its caption, labels and buttons need German and English text that follows the chosen language, as the other windows do.

This file holds the caption tables for the windows. Each table lists a control name with its German and English text, and some entries are built from a shared message through fromMessage. The production window already has this pattern: a caption list plus one menu caption, productionMenuCaption, which the main window uses to build the special menu and to retitle it in SETLANGUAGE. A new DMX input window, TF_DmxInput, will be created in createWindows and opened from a special-menu entry, so it needs the same two things here.

I'll add dmxInputCaptions with the form title (F_DmxInput from Msg::DmxInputTitle), a "Listen on" label, Art-Net and sACN universe labels, and Start/Stop buttons. I'll also add dmxInputMenuCaption for MI_DmxInput. That message id probably still has to be defined in the message table. Taking the title and the menu text from the same message keeps them in step. Both are function-local statics, as the neighbouring functions are. A test should check that each control name matches the window's widgets and that switching language renames the menu item.